A test record says nothing about what the board was doing when the test ended: whether it was idle, still transmitting or receiving, or gone. A failed Bluetooth sequence can also leave a test running on the board, with nothing sent to end it. A counted transmission runs all its repetitions inside one call and writes them into a single record. What I want: every record states the board's final state; a failed run's leftover test gets ended, with a short result line; and each repetition of a counted transmission counts as its own test with its own record.

Today txAutoOverTest loops up to s.tx_cont times. It stops before the next repetition when a stop is requested and breaks on the first failed step. Only the first pass clears the logs. standardExchange logs the result and, for a non-OK code, calls ctx.record.fail with the title's inner text. Nothing follows which command last reached the board. So the record cannot tell a board that was reset from one still sending packets after a user stop, or from one whose send failed. RunResult is gaining a BoardState of Idle, Working or Unreachable to say this.

I want each HciExchange to declare what the board does once it accepts the command. This goes in a new board_after field. It is optional because a setting or a read leaves the board's activity as it was. Reset sets Idle, and test commands will set Working. The request's on_board callback passes whether the command reached the board, together with board_after, to ctx.record.sent. I prefer this to working out the state from the mode when the run ends, because a sequence can fail partway through. Only the last command that actually got to the board tells the truth, and a send that never arrived has to show up as Unreachable. Failures move to ctx.fail inside the result callback, so they are recorded under the lock. The function then simply returns code == CMD_OK.

For cleanup after a failure I am adding endTest. It sends LE Test End with the code alone as its result line, or the command's name before a failure when the lines are hidden. I considered reusing setLeEnd, but that one reads the received count into the record, which a failed test should not carry. So setLeEnd, readRxCount and endTest should share one leEndExchange with a read_count flag.

The counted transmission becomes txRepetition, which runs a single repetition. Its first Reset clears the logs according to ctx.clear_logs rather than i == 0. The loop over tx_cont and the stop check between repetitions move to the caller, probably through the engine's beginTest, which gives each test its own record. That caller still needs a look. Tests should cover these cases: tx_cont repetitions give tx_cont records, and only the first clears the logs; a Reset that arrives leaves Idle; a test command that arrives leaves Working; a failed send gives Unreachable; a refused setting sends nothing; and endTest records no count.